The real-number parsing in the option-setting code is split across a standalone helper returning an optional and a wrapper that only unpacks it. This indirection adds nothing. Fold it into a single routine with unchanged accept/reject behaviour and target untouched on failure.

Right now `Real` runs `strtod` on the string and rejects it if the string is empty, if anything follows the number, or if the value fails `v >= lo && v <= hi`. Written that way, NaN is rejected too. `SetReal` then calls it, copies the value into `to` only when present, and returns whether it was. `SetReal` is probably the only caller of `Real`. If so, the optional is just a round trip. `SetInteger` has its own `Integer` helper, but `Integer` does real work converting and narrowing, so that pairing is not a reason to keep a second, thinner one.

I will move the same checks straight into `SetReal`. It returns false without touching `to` on rejection, and it assigns and returns true otherwise. The conditions stay identical, so the accepted inputs do not change. I still need to search the project to confirm nothing else calls `Real` before dropping it. A test should pin down several cases. Empty strings, trailing garbage, "nan", and values just outside lo/hi must return false and leave `to` unchanged. The exact bounds must be accepted.